The shared test helpers (the temporary directory, whole-file reading and line splitting) are longer than they need to be while the test files that use them are being condensed. They should be tightened to the same compact style and keep working as now: unique directories that vanish afterwards, files read as raw bytes, and lines returned without Windows carriage returns. The reason each directory name is unique should also be stated.

TempDir currently builds its directory in a constructor: it joins the system temp path with "texwarp-test-", a steady_clock count and a function-local static serial, creates it, and stores the path with a trailing separator. The destructor removes it and ignores errors. I can compute the path in the member's initializer, keep the serial as a static inline member, and leave only create_directories in the constructor. Since path has a default member initializer, it is set before the constructor body runs. I will add a short comment saying the clock and the count keep directories apart, even when tests run in parallel processes. The trailing separator still matters because File only appends the name.

ReadWholeFile can stream a temporary ifstream's rdbuf straight into the ostringstream. A missing file still gives an empty string. In ReadLines, I will replace the single-'\r' check with substr up to find_last_not_of('\r') + 1. This is a small change in behaviour: every trailing carriage return is now dropped, not just one. A line made only of '\r' becomes empty, because npos + 1 wraps to zero. Tests compare against lines that contain no '\r', so this is probably fine, but I will check the callers. The log, bake and window tests that use these helpers should still pass unchanged.